Registering a Python method in the binding layer currently means handing the handler to Methods::add as a runtime function pointer, next to the name, calling convention and docstring. Because the handler is only a runtime value, the registration step knows nothing about it at compile time. We want the handler to be a compile-time part of each registration instead, with the name, flags and doc kept as they are. Every module must move together, including the region, flag-set, multi-image view and extension bindings, so the registration API stays uniform and later per-handler behaviour can be added in one place.

Today RegionOps::add_members registers each region method by calling m.add with the Python-visible name, the address of a handler template instance (query, contains, with_other, extract_slice_from_axis, compare), a METH_O or METH_VARARGS flag, and a docstring taken from Docs. The handler reaches Methods only as a function pointer. So add cannot build anything per handler, such as a wrapper or type information tied to that exact function. The same pattern repeats in the flag-set family, the multi-image view and the extension bindings.

I plan to make the handler a non-type template argument, so calls take the form m.add<&handler>(name, flags, doc). Keeping the function out of the argument list, instead of adding an overload that still takes the pointer, gives one registration path. Every handler in this file is already a constant expression: the query, with_other and compare instances and the plain statics contains and extract_slice_from_axis. So this is a mechanical change. Argument order and flags stay as they are. The WithNe branch still registers the != comparison with a nullptr doc, and toString still comes last.

One edge case is the template syntax itself. The compare and with_other instances carry member-function pointers such as &R::operator== inside the outer template argument list. I want that nesting to parse without the odd spacing the flag-set file needs around operator| and its neighbours. Another is the docstring: in at least one other file, add is called without one, as with construct and ClassOps::del. So the new add probably still needs a defaulted doc parameter, and I need to check its signature.

Methods itself must change, and so must every other add call site. Related helpers in other files are also changing, such as the slimmer QW_TYPE and a shared-getter helper, and the traits gain self_type and mut_type. A test should import the module and check that every region method (origin, size, min, max, elementCount, isEmpty, contains, intersect, intersection, extract_slice_from_axis, eq, toString, and ne when WithNe is set) still exists with the same name, calling convention and docstring, and that calling it gives the same results as before.